When the circulation desk takes returns from a member, staff cannot see whether overdue notices have already gone out for that member's open loans. Notices are printed from the school-year overdue-notices page, but the return view gives no hint of them. The desk therefore can't tell a first-time late item from one that has been chased several times. Under the open loans in the return view, we want a line reporting, for each loan that has been noticed, how many notices were printed and the date of the last one, so staff can act on it.

Today the overdue-notices page (OverdueNoticesPage) lists overdue loans for a chosen day and prints them to PDF through noticesToPdf. The circulation window, TfrmKARTU, opens its return panel (pnlReturn) once a member code is entered and the return button is pressed, and it shows the open loans. Nothing links the two. Either printing leaves no durable record per loan, or the return view never reads that record. So the desk has no way to know that ANI's loan, due 2026-12-08 10:30, was already noticed on the 14th and the 21st.

My plan is for printing notices to record, per loan, a count and the last print date, stamped from the injected clock rather than the wall clock, so tests can be deterministic. The return view then reads that record and fills a label, lblNotices, below the open loans. A record per loan is better than working counts out from the PDF files or from the date chosen on the page. The page's day may differ from when printing actually happens, and the desk needs the real history. I should check whether showList alone must not count. Only a successful noticesToPdf should count. Also, a member with no noticed loans should probably not get the line at all, and with several loans the entries need a stable order and separator.

The test prints twice, on 2026-12-14 and 2026-12-21, with the harness clock set to match. It then opens TfrmKARTU in transaction mode "R", types ANI.RIVERSIDE and presses Return on the member field and then on btnRETURN. It asserts that the label is visible and reads exactly "Overdue notices: 1202611020012: 2, last 2026-12-21". That pins the count, the use of the latest date, and the format. The test also has to include the circulation harness and QLineEdit.